Utility windows (AllocateHWnd, DeallocateHWnd, PostMessageA, SendMessageA, DefWindowProcA) currently live in the icon module, beside the tray-icon code. Forms and controls are now getting a shared message-procedure chain that components can hook, and utility windows belong with that machinery, not with icons. Existing callers must keep the same calls and behaviour. Posted messages must still arrive through the event loop, modal loops included, and sends to dead windows must still fail quietly. A tray icon must still disappear when its window is deallocated.

Today this file defines a private TUtilityWindow, a QObject that holds a TWndMethod. Its Dispatch copies the method before calling it, because the procedure may deallocate its own window. Its event override handles a private posted-message event type. A static LiveWindows set decides whether an HWND is still a live utility window. DeallocateHWnd removes the window from that set, removes its shell icons, clears the method, and then either calls deleteLater or deletes at once when there is no application. PostMessageA returns false for a dead window, SendMessageA returns 0 for one, and DefWindowProcA always returns 0.

The window-procedure work now going into forms and controls needs a home that knows about every kind of message target: Perform goes through a common helper, a class procedure sits at the bottom of a chain, and native-window destruction gets reported. Utility windows are the simplest case of the same idea, so I am moving all five functions and their bookkeeping into that shared module and deleting them here. The icon header will include the new header, so code that reaches AllocateHWnd through it still compiles.

The catch is DeallocateHWnd's call to RemoveShellIconsOf. Once the window code lives elsewhere, calling into icon code would make the dependency point the wrong way. Having the window module include the icon module would make the two include each other. So I am inverting it: the shared module exposes an end-of-window hook, and this file registers a lambda that forwards to RemoveShellIconsOf. I am registering it from AddShellIcon rather than through a static initializer, which avoids initialization-order worries. It also means nothing is registered until an icon exists, and until then there is nothing to clean up. That registration only works if the setter replaces the single listener rather than appending one per call, which I still need to check. RemoveShellIconsOf is defined after AddShellIcon, so it needs a forward declaration inside the anonymous namespace.

The concrete window class becomes private to the other module, so TShellIcon::Window turns into a QPointer<QObject>. FindWindow shrinks to a wrapper around the lookup that module provides. The edge cases I need to confirm over there are the same ones the old code handled. Dispatch must still copy the method, so that deallocating from inside the procedure is safe, and destruction must still be deferred when an application exists. The end listener should run while the HWND still identifies the icons, before the object goes away. I also want to confirm that PostMessageA and SendMessageA keep their false and 0 results for dead windows, and that DefWindowProcA still returns 0.

Tests should check several things. Allocating a window, adding a shell icon for it and deallocating it must leave no icon behind. A message posted to a live window must arrive through the event loop with its fields intact. Posting to a deallocated window must return false, and sending to one must return 0. SendMessageA must return whatever Result the procedure sets. A procedure that deallocates its own window while handling a message must not crash, and must not receive later posted messages.